The skin image holder keeps one hard-coded picture per output format, four format icons and four list-row icons for WAV, MP3, Ogg and WMA, and every consumer lists them in its own order. Adding another output format (FLAC is coming) means editing all of these places by hand, and the orders easily drift apart. Each format's icons should come from the formats' table, so that a new format gets its icons without touching every window.

Right now the `Pictures` table in the skin holder renders eight fixed members through `RenderSkinPicture`: `ImageWav`, `ImageMP3`, `ImageOgg` and `ImageWMA` at `Icon` size, and the list variants `ImageListWav` and the others, also at `Icon` size. Consumers pick them out by position. The format label indexes an array built in Wav, MP3, WMA, Ogg order with `label.icon`. The file grid takes the list icons in a brace list. The recording settings window receives its own `FormatIcons` in MP3, Ogg, WMA, Wav order. Three orderings of the same four things is the real hazard, and none of it can grow past four.

Instead of keeping fixed members and mapping by index, I key the icons by `FormatId` in two `std::map<FormatId, QPixmap>` members, `FormatIcons` and `ListIcons`. In the `TForm2` constructor I fill them by looping over `OutputFormats()`. The skin names stay the same, built as "Image" plus `format.Icon` and "ImageList" plus `format.Icon`, so the existing artwork names keep working. Since the names come from the table, a format whose entry has no matching skin picture would be a problem, and that needs checking for the new format. I include the formats header in the holder's header and drop the `RecordingSettings` forward declaration, which the constructor still uses, so it is now redundant rather than unused.

Callers switch to `.at(format.Id)`, or pass the maps along whole. The format label now takes the selected format straight from the settings. The size tests should loop over `OutputFormats()` and check that each icon is 16 x 16 and drawn. The test that the icons can be told apart should cover both the format icons and the list icons.